The station's waits are coarse and drift. Sleeps come in whole milliseconds, and each is counted from whenever the caller wakes, so scan pacing slips after every late wake-up. Reading a reply means polling in 1 ms ticks instead of waiting for bytes to arrive. Under the virtual clock, an answer that falls due during a sleep is not ready when the sleeper wakes.

I want three things. Paced work should keep to an absolute schedule at microsecond resolution. Code should be able to wait for a descriptor to become readable. Every sleep should be recorded with how long it was meant to take and how long it actually took, so timing problems can be seen.

Right now the clock offers only whole-millisecond sleeps and millisecond time. The free `SleepMs` just forwards to the current clock. `VirtualClock::SleepMs` runs its hooks once, before it advances `nowMs_`, so anything a hook would produce during the sleep only shows up on the next call. Callers that pace themselves work out a relative delay and round it up with `ceil`. Any lateness in waking then pushes every later slot back. Waiting for input means looping on a 1 ms sleep.

I'm adding a microsecond "sleep until" at each level. The base `Clock::SleepUntilUs` turns the time left into `SleepMs`, rounding up to a whole millisecond, and does nothing once the deadline has passed. `VirtualClock` needs its own version because it measures time left against `NowMs() * 1000`. `VirtualClock::SleepMs` also runs its hooks a second time after advancing, but only when the sleep was non-zero. A zero sleep should not run them twice. `VirtualClock::WaitReadable` runs the hooks and asks the platform's `ReadableNow`. If the descriptor is not readable and there is a timeout, it sleeps one tick and checks again. It deliberately does not sleep the whole timeout, because the meter loop calls it repeatedly and the virtual time should move forward in small steps. `ReadableNow` is declared here and defined in the POSIX clock file.

The free `SleepMs` and the new free `SleepUntilUs` both record their wait through `TallyWait`. `SleepMs` records the planned microseconds against the measured ones, as a fixed sleep. `SleepUntilUs` records a paced sleep. `SleepUntilUs` returns before recording anything if the deadline is already at or before the start, so an empty wait does not count as a zero-length sleep. Both measure with `NowUs()`, which I'm also exposing as a free function. That means `Clock` needs `NowUs` and `SleepUntilUs` declared virtual in the header. The tally header probably needs including here or through the clock header.

Tests should check the following on the virtual clock:
- A deadline that is not on a whole millisecond rounds up.
- A past deadline neither sleeps nor records anything.
- Hooks run both before and after a non-zero sleep.
- `WaitReadable` returns 1 when a hook makes data available.
- `WaitReadable` returns 0 without advancing time when the timeout is zero.